A program line made of thousands of nested IF … THEN clauses makes the compiler recurse without bound. It should not crash. It should be refused like deeply nested expressions are, with an expression-too-deep error that names that line, and a test should pin this down.

Today Compiler::If parses its condition and, after THEN, probably compiles the following statement by recursing back into the statement parser. So "IF 1 THEN IF 1 THEN …" nests one C++ frame per clause, and nothing counts that nesting. Expressions already have a depth guard. EnterExpression raises depth_ and reports kExpressionTooDeep past a limit, and that is why 300 parentheses or 5000 unary minuses are refused cleanly. An IF chain gets around that guard.

Rather than add a separate IF-depth counter and limit, I will have If call EnterExpression itself. A small scoped struct will decrement depth_ on every way out of the function, so IF nesting and expression nesting draw on one budget. A mixed chain of IFs and parentheses is then bounded too. The test builds a line of 6000 "IF 1 THEN " followed by PRINT. It expects kExpressionTooDeep at line 10, alongside the existing deep-parentheses and deep-unary-minus cases.